Some multiple-choice screens can't be described as activity rows today. A fill can only target a plain label, not one element of a label array. A label can't fit its width to its caption on one line. The could-not-load message always goes to the first fill's label. A screen can't adjust its own layout after an item is drawn. Content fields that are legitimately empty are rejected. Please make these expressible, so these screens can be plain data rows. Drop the per-click reveal, the hide-on-next list, the answer-button switch and the word-choice field type.

Right now a LabelFill names only a label, so ShowNextItem can write a caption only to a whole control, never to one element of an array. LabelSpec has no way to say that a label auto-sizes. In Timer1_Timer, the could-not-load message goes to the label of the first fill. ChoiceRules offers fixed hooks: showOnDraw, showOnAnswer, hideOnNext, showOnSolution and answerButton. A screen whose layout depends on the record drawn has no place to do that work. FieldSlot's text types treat an empty string as missing.

Adding one more declarative list for every layout quirk would keep growing ChoiceRules. Instead I'll add one arrange callback that runs last in each draw. By then the record is known, its labels are filled and the answer labels are visible. That covers screens that position their item themselves. It needs ChoiceScreen only by reference, so a forward declaration is enough. I still need to check that std::function's header is reachable from here.

The other additions are small and default to today's behaviour. A fill index of -1 means the plain control. An empty messageLabel falls back to the first fill, and now uses that fill's index. autoSize defaults to false, and allowEmpty defaults to false, so existing content stays as strict as before. I'm dropping the Choice field type and its choices list; readField has to lose that case as well.

Removing showOnAnswer, hideOnNext and answerButton means Label5_Click, cmdgo_Click and the constructor no longer read them, and cmdsoln simply starts hidden. Every family function that sets these fields has to be changed or moved to arrange, so I need to go through them. The reader must take the allowEmpty argument for both text and texts.

Tests should cover these points:
- a fill with an index writes only that array element;
- the load-failure message lands on messageLabel when it is set, and otherwise on the first fill's element;
- arrange is called once per draw with the drawn record, after the options are visible;
- an empty text field loads only when allowEmpty is set;
- an auto-sized label keeps its caption on one line.